Today the app's data folder is worked out from the process environment in more than one place. The GTK shell, for example, resolves it on its own whenever it is asked. Start-up should read the data folder once into the host's configuration, and everything should use that one value. Without this, a missing or odd environment gives different answers in different places, and tests cannot supply their own environment.

Right now `resolve_app_data_dir` takes an `EnvLookup` that defaults to `process_env`. Any caller can therefore skip the environment and read the live process. The GTK shell's `app_data_dir()` does exactly that with `page_.identifier` on every call. The host config is gaining a `data_dir` result, and the shell is to take its folder from `options_.data_dir`. Once that is in place, no caller should read the process environment without saying so. I am removing the default argument so the compiler flags every call site that depends on it. I prefer this to keeping the default and relying on habit, because leaving the default lets a new caller quietly go back to per-call resolution. I am also adding a comment that start-up reads the folder once.

Every remaining caller now has to pass an env explicitly. The main one is probably `read_host_config`, and any tests that leaned on the default need the same fix. The resolution rules stay as they are: an unset, empty or relative XDG_DATA_HOME falls back to HOME, and the call fails when neither gives an absolute folder. Tests should feed a fake `EnvLookup` to cover each of those cases. They should also check that a shell given an empty `data_dir` returns an error instead of reading the environment.